Opening a hive today trusts whatever sits at the hive path. A symbolic link, a non-regular file, a file owned by another user, or one that group or others can write is opened and used to keep keys. A hive written by a newer version is opened as if its schema were known. Failures come back as a bare status with nothing recorded to explain them. Hives should be refused unless they are regular files owned by the user (or by root, for a machine hive outside the home) and not writable by others. A user's own home hive with too wide a mode should be repaired, and the user told. A newer hive should be refused. The failing path and error should be kept so they can be reported.

Right now `prepareFile` first makes the home directory when the path lies inside it. It then opens the path with O_RDWR | O_CREAT and mode 0600, closes the descriptor at once, and checks that the directory is writable. When that open fails with EACCES, EPERM or EROFS, it falls back to two `access()` calls and reports the hive as read-only. `connect` then hands the path to SQLite and runs `stat()` on the path again to record device and inode. Nothing checks what kind of file is there, who owns it, or its mode. Every check and every open goes by name, so the file SQLite ends up with need not be the one that was looked at. Error mapping is coarse: ENOENT gives ERROR_FILE_NOT_FOUND and almost everything else gives ERROR_CANTOPEN.

My plan is to open the file once and keep the descriptor for the whole open. The open uses O_NOFOLLOW, so a link at the path fails instead of being followed. It also uses O_NONBLOCK, so a FIFO placed there cannot hang the open. If read-write is refused with EACCES, EPERM or EROFS, I retry read-only with the same flags. `prepareFile` then works only on that descriptor. It calls `fstat` and rejects anything that is not S_ISREG. It requires the owner to be the effective user, or root when the hive is outside the home. Inside the home, a file that is ours but has any 077 bits set gets `fchmod` to 0600 and a message box telling the user the old mode. Outside the home, any group or other write bit is refused. After SQLite opens the path with SQLITE_OPEN_NOFOLLOW, `connect` compares the descriptor's `fstat` with an `lstat` of the path. If they differ, it gives up with ERROR_STOPPED_ON_SYMLINK. The recorded dev/inode now come from the checked descriptor.

I could instead keep the name-based checks and simply add `lstat` ownership tests before the open. That still leaves a window where the path can change between the check and SQLite's open. Holding the descriptor and comparing identities afterwards closes that gap without teaching SQLite to take an fd.

There are edge cases to get right. The immutable retry for a read-only logged hive now needs a valid descriptor. It must also not run when the failure was ERROR_REVISION_MISMATCH, or a newer hive would be reopened immutably and slip through. The newer-schema test reads `PRAGMA user_version` and refuses anything above `kSchemaVersion`. Any other prepare or step failure counts as "not newer", so the existing schema handling still applies. A home hive owned by someone else is refused before any mode repair, so `fchmod` only ever touches our own file. If `fchmod` fails, that errno becomes the status. The directory-writability test now runs only when the file itself opened read-write.

Other files change with this. The home code gains `errorForErrno`, which maps ELOOP to ERROR_STOPPED_ON_SYMLINK, ENOENT to ERROR_PATH_NOT_FOUND, and so on. It also gains a recorded last state failure, with record and clear calls. `ensureHomeDirectory` now rejects a home that is not owned by the effective user or that group or others can write. Because of that, the home check moves up into `Hive::open` ahead of the file open. `open` records the failure on every null return and clears it on success. The header changes `connect` to take the descriptor and documents the new refusals. Callers that show the recorded failure probably still need a look.

Tests should cover these cases:
- A symlink at the hive path is refused with the symlink error.
- A FIFO is refused with ERROR_BAD_FILE_TYPE and does not block.
- A home hive with mode 0644 ends up 0600 and opens.
- A machine hive that is group-writable gives ERROR_INVALID_SECURITY_DESCR.
- A file owned by another non-root user gives ERROR_INVALID_OWNER.
- A hive whose user_version is above `kSchemaVersion` gives ERROR_REVISION_MISMATCH.
- The recorded failure holds the path and error, and is cleared by the next successful open.